If the user signs out while a fresh start is still asking the server who is signed in, the late reply can undo the sign-out. The user may reappear as logged in, the quick-add draft may come back, and the board may start loading. After a sign-out, that reply belongs to nobody. It should leave the app signed out with no user and no draft, and fetch nothing further.

On restart, loadSettings asks GET /api/users/me for the current user and then carries on loading state. The sign-out can finish in the middle of that. Nothing in the startup flow seems to check whether the session it began with is still the current one. When the answer arrives, it probably writes currentUser and restores the stored quick-add draft, then goes on to fetch /api/projects. I need to look at how loadSettings resumes after awaiting the user request. It should compare against a session generation or token taken before the request, and drop the result if logout has happened since. Cancelling the request alone is not enough, because the reply may already be queued. A guard at the point where the result is used covers both cases.

The test should open a board with an inbox, set a draft, and restart. It should delay the next /api/users/me by 400 ms and start loadSettings. It waits until that request is seen, then runs logout and checks at once that the draft is empty. Next it waits for the start task to finish and lets the event loop run a little longer. Then it asserts: not logged in, currentUser is nullopt, the draft is still empty, and no GET /api/projects was ever sent. That last check shows the stale start stopped instead of going on to load data.